Tag edits do not report honestly what happened. Before writing, the editor polls the file for another program's lock, up to a five-second wait, but that check sits outside the actual write, so it can race. Each field is also written as a separate pass over the file. When a file is written but the library cannot store its row because another program holds the library, nothing is reported. A library refusal also comes back without a reason. I want each file's fields written in one edit where the caller asks for that, and a held file to get the user's "locked" wording. Files written but left behind in the library, and the library's own refusal text, should appear in the report, and the result should count as not ok in those cases.

Today `writeTagEdits` calls `freeOfOtherLocks` for each file before touching it. That function opens the file, polls `flock` with a growing nap until `kLockWaitMs` runs out, then drops the lock so the edit can take it again. Between that probe and `SetField` another program can grab the file. When a field then fails, the code probes again with a zero wait to decide whether the remaining fields should be refused as locked. Each field is its own `SetField` call, so a file is opened and rewritten once per field. Failures go through `UnwrittenFiles::note`, which uses the file path with an empty reason when the editor named nothing.

The root cause is that the wait for another program belongs to the editor, which holds the file while writing. The caller cannot learn it reliably from outside. So I am removing the flock polling, the `FileDescriptor` include and the fcntl and errno headers. The editor reports a held file itself, with `files::heldReason()` as its reason. When I walk `id3.unwritten()`, I replace that reason with `texts.locked` and set `refused` to it. The file's later fields are then refused without another wait, which keeps the existing promise that a held file is waited for only once. The closed-database refusal for edits by row stays as before. I call `id3.startRun()` once up front, probably so the editor can share state, such as that single wait, across the whole run.

Writing goes through `SetFields` with a list of `TagValue`. If the edit is marked `together`, all of a file's fields go in one call, and an empty field list is skipped rather than writing nothing. Otherwise every field is still its own call, so a refused field leaves the others written, as before. I considered keeping `SetField` and looping over it inside the editor instead. I rejected that because a genre number and its name need to be resolved together in one edit.

There are two new outcomes. First, the file may be written while the row is not: `id3.rowsBehind()` goes into a second `UnwrittenFiles`, the fields count as failed, but album/artist-written still reflects that the file took them. Second, nothing is written and the editor names no file: then I record the file with `id3.libraryError()` in place of the old empty reason. Since `note` has no users left, it goes.

Reporting moves from the `tagsReport` member to a free `TagsReport(mui, result)` built on `TagEditReport`. It combines three parts: the unwritten files under the caller's heading, the rows left behind under text 7111, and the library error under 7112, each with an English fallback. `UnwrittenFiles::report` also maps the raw held reason to text 7107, so files reported straight from the editor, as in the rename path, read in the user's language. When 7107 is empty it falls back to the raw reason. Every caller of `tagsReport` needs updating. The header gains `together`, `rowsBehind` and a `libraryError` string in place of `libraryRefused`, and `ok()` has to fail on either of the last two.

A test should pin down several cases. For a held file, the first write is refused with the locked text and no further attempt is made on its later fields. A `together` edit produces a single write. A file whose row is left behind appears under the 7111 heading, its fields are in `failedFields`, and `ok()` is false. A failure that names no file is reported with the library's error. The held reason is translated, and it shows raw when the language lacks text 7107.